The replay layer calls the SDL clock, event and swap functions directly, so the replay verifier must define fake SDL functions just to link. What lies beneath the session should be chosen when the program runs. Each program and test states its own source.

Today the layer that feeds the game its clock, events and swaps calls sdlTicks, sdlPollEvent, sdlWaitEvent, sdlWaitForEventUntil, sdlSwapBuffers and sdlDelay directly. The choice is fixed at link time. The verifier has to pretend to be SDL and hide its frame judging inside a fake sdlSwapBuffers. I am moving that layer onto a set of functions that a program installs at start-up. The game's startUp, the recording tool and the verifier each install their own.

This test file links its own scripted sdl functions, so it must now install them too. Nothing will be set beneath the session by default, and an unset entry would probably fail at the first io.ticks() or io.pollEvent() call. I install them in startPlaying, after resetSession and resetGameState and before startRecordableSession. That way every play these tests begin runs on the scripted functions. A static initializer would work only while no test installs a different set. A test should pin down that a session started through startPlaying reads the scripted clock and events and that its swaps reach the scripted sdlSwapBuffers.